When an installer carries vendor settings, the vendor's texts and the header texts reach standard error raw, control bytes included. Examples are the window title, thanks line, product name, version and release names in update messages. They should be shown escaped so the terminal displays what the vendor wrote as visible text.

In this header, payload::line_gatherer collects the pieces of a welcome or product line into a 256-byte array. It quietly drops anything past capacity, and callers pass the header texts to it unchanged. The screens code has its own screen_text struct that does the same job. The install code prints release product and version with fprintf and %.*s. None of these paths escape control characters. Every caller now needs to wrap texts so they are escaped, and escaped text can be up to four times as long. A fixed 256-byte gatherer in payload no longer fits, and the copies already diverge. So I am dropping line_gatherer, along with the algorithm and cstring includes it needed, and letting callers use one shared process-side gatherer with caller-sized buffers. The emit functions stay generic over `emit`, and header texts still reach `emit` as given.

The remaining callers still need checking: draw_header, welcome_screen, and not_the_base. Buffers should be sized at four times the input plus the fixed words. Tests should pin that a header text containing a control byte comes out escaped and whole, without truncation.